The test suite carries overlapping tests that check the same behaviour twice, which slows runs and makes each change touch several places. The project tests should keep one clear test per behaviour, with no coverage lost. Title deletion is one of these overlaps.

The project tests include DeletingTitle2Of5KeepsTheOrder. It fills five titles, deletes title 2 without its files, and expects the names T0, T1, T3, T4 in that order. It also expects no current title (-1), nothing selected, refusals for index 4 and index -1 once four titles remain, and nothing loaded into the engine. Next to it, DeletingWithFilesRemovesWhatTheTitleAlonePlays exercises deleteTitle with files. The same pass is trimming overlaps in the peak, format-import, normalizing, soundcard and project-file tests, either by merging cases or by pointing to the test that already holds them.

Before I drop this test, I need to confirm that each of its checks is pinned somewhere else. Those checks are the order kept after the removal, the reset of the current title and the selection, both out-of-range refusals, and the engine being left alone. The deletion tests that remain probably cover most of this, but I still need to look. Any check not covered elsewhere belongs in the remaining deletion test rather than being lost. Nothing in the production code changes, so the remaining tests in the file must still build and pass on their own.